The CPU row forms of the pyramid kernels (reduce, expand, Laplacian accumulation, level collapse) all go through one catch-all argument struct with a kind tag. Its fields get reused for different meanings: `src` holds the next level, `image` holds the level or the source, `mask` holds the uncovered mask, `weight` holds a scale. A switch on the kind then picks the loop. This makes each kernel's row code hard to read and easy to get wrong. Each operation should get its own clearly named arguments and its own entry point, and behaviour should stay exactly the same.

Today every CPU `runRows` in this file builds a `BlendRowArgs`, sets `a.kind`, and fills whichever generic fields that kind happens to use. It then calls `pyramidDownRows` or `pyramidExpandRows`, which switch on the kind. The field reuse is the awkward part. Collapse writes `viewOf(level)` into `a.image` or `a.dst` depending on `toBytes`, and puts the bytes into `a.dst`. The Laplacian puts `next` in `a.src`. The scaled reduce puts its scale into `a.weight`. The store functors also carry a `kRowKind` enum only so the kernel can tag the args, and there is an `if constexpr` just to copy the scale. Nothing in the types ties a field to its meaning.

My plan is to split the shared header into reduce and expand row headers. Each operation gets a struct with honest names. `PyramidDownRows` has src, dst and wrap, and `PyramidDownScaledRows` extends it with `scale`. `PyramidUpRows`, `LaplacianRows` with next, image, weight, dst and first, and `CollapseRows` with next, level, weight, bytes and uncovered each get their own struct too. Each also gets its own entry function, so the switch goes away. For the reduce stores, I replace `kRowKind` with a `simdRows` member on each store. Each store then calls its own entry, and the scaled store builds its derived args from its own `scale`. That removes the `if constexpr` from `PyrDownKernel::runRows`, and the kernel only sees `store.simdRows(a, y0, y1)`. For the up kernel I choose between `pyramidUp16SC4Rows` and `pyramidUp32SC4Rows` with `std::is_same<T, short4v>` instead of comparing `sizeof`. That needs `<type_traits>` available, which probably comes in already but is worth a check.

I could have kept one struct and just renamed the fields. But then collapse would still need the conditional assignment to `image` or `dst`, and the dispatch would still be a runtime switch over unrelated loops. Separate types make a wrong field a compile error.

Collapse needs care. The old code wrote the level into `image` when `toBytes` was set and into `dst` otherwise, so the SIMD side decided what `image` and `dst` meant from `a.toBytes`. Now `level` is always set, and `bytes` is set only when `toBytes`. The collapse implementation has to infer "to bytes" from `bytes` being non-empty, or from some equivalent check, instead of from a flag. I need to confirm that before relying on it. The same goes for `weight`, which is set only under `byWeight`, and `uncovered`, which is set only under `toBytes && masked`. Empty views must still mean "absent". The scalar Highway target now needs one stub per entry, each returning 0, and the vector paths gain a lanes-below-4 early return in `downRows` and `expandTo`. The rest of the old `n < 4` guard has to carry over into each implementation. Since `finishRows` runs every pixel that the SIMD part leaves, returning 0 stays correct.

The other pieces have to move together. The SIMD sources for reduce and expand change to the new structs and the per-operation Impl functions, plus their dynamic-dispatch exports. The pixel-arith kernels also drop `BlendRowArgs` for a pointwise kernel over `PixelArithRows`. After that, `BlendRows.h` should have no users left, so it can be removed, along with any build listing that names it.

Tests should pin exact equality between the CPU row path and the per-pixel path for every kind. That covers reduce to 16SC1, to 32SC1, and the scaled 16SC4 case including zero-scale pixels. It covers expand for short4v and int4v. It covers the Laplacian with `first` true and false. For collapse, it covers all eight combinations of `byWeight`, `toBytes` and `masked`, on widths that are not a multiple of the lane count, with wrapping and non-wrapping column borders. A scalar-target run, where everything falls back per pixel, should give identical output.